When the about box is asked to show the data folder a second time, it stacks a fresh label over the old one instead of updating it. The screenshot tool needs to re-point the line at a fixed, user-like path so the about picture does not show a random scratch folder name. Calling it again should just replace the text.

Today showDataFolder builds a new QLabel parented to ui_->Panel1 every time it runs. It sets the geometry and a 9-pixel font, then writes the middle-elided path and the tooltip. A second call leaves the first label in place under the new one, and the field only points at the newest label. The screenshot tool now calls showDataFolder on windows.aboutBox with "/home/user/ribemo" right before it saves about.png. The box has probably already shown the scratch folder by then, so the labels would pile up.

I will create the label only when DataFolder is null and reuse it on every later call. That means the header has to initialise the member to nullptr. The elision then takes its metrics from DataFolder->font() rather than a local, because the local only exists on the first call. A test should call showDataFolder twice and check that Panel1 holds exactly one child named "DataFolder", carrying the second path's text and tooltip.